When a Theora movie's stream header cannot be found where streams begin, for example when a page of other data comes before the stream's first page, the texture budget counts the movie's decoder at the largest frame the plug-in accepts. That overcount is kept for the movie's whole life. The decoder should instead be counted at the frame it really decodes once the stream is loaded. If that real frame needs more than was counted and the budget cannot hold it, the movie should be refused with one report.

Today openTheoraMovie creates the decoder and the frame image, loads the stream, and closes the stream only if one of those steps fails. The memory taken earlier by takeMovieMemory comes from an estimate of the coded frame read from the file's header. When that header is not where a stream starts, the estimate falls back to the plug-in's largest frame. The movie then holds far more budget than its decoder uses, and nothing corrects it. The plug-in knows the real frame_width and frame_height once it has loaded, so I want to ask it.

I'll look up an optional theoralib_m_framesize symbol in loadDll, next to setStopCheck, and leave it null when an older plug-in lacks it. After a successful load I query it. If the plug-in answers, I pass width × height to fitTheoraDecoder along with slot.sourceName. Negative sizes are clamped to zero and multiplied as uint64_t so the product cannot overflow. fitTheoraDecoder takes the larger of that and the movie's own width × height and compares it against decoderPixels, which takeMovieMemory records. If the decoder is smaller, the difference goes back to the budget. If it is larger, the extra is taken. When the extra cannot be taken, one report is made through a shared reportPastBudget and false is returned, and I then close the stream so no worker starts. I also make the existing failure branch return early so the new query never runs on a closed stream. Without the symbol, the estimate stands as before.

The test prepends a copy of the stream's second page to a 300×200 movie. It checks that the decoder still opens, that the budget in use stays below what a 304×304 decoder plus textures and file copies would take, and that the budget returns to its prior level once the movie is removed.